The panel tests cannot check that the board and the panel stay disabled while the options dialog is open, or that the stop name is drawn again afterwards. The test fakes need to report that state so a test can pin this behaviour down.

Today the fake options object has an empty showOptions(), and the fake board drops whatever setBoardEnabled receives. A test that clicks the settings button therefore cannot see what the windows look like while the dialog is open. It can only see the state once the call has returned, and by then everything is probably enabled again. I need a way to look at the state at the moment the dialog would be shown.

I will give the fake options an optional callback that showOptions() runs if one is set. That keeps the default a no-op for every existing test. I will also have the fake board store the last value passed to setBoardEnabled, starting at true. The new test sets the callback to record the board flag and the panel's isEnabled(). It should pin down that both are false while the dialog is up, that they are true afterwards, and that the stop name has been redrawn.